How the application ends, and how it keeps the computer awake during long work, now lives only inside the console front end. The console stops the status updater, waits for its workers to finish, writes pending model changes to the state file, and holds its own sleep preventer. Any other adapter of the controller would have to copy that sequence and the sleep handling. The shutdown sequence and the default sleep prevention should belong to the shared controller, so every front end ends cleanly and saves its state the same way.

Today the controller header declares startPreventSleep and stopPreventSleep as pure virtual, so each adapter must implement them. The console does so with a SleepPreventer it owns. The console's run() also holds the ending logic. It takes a weak pointer to runningStatusUpdater(), calls stopStatusUpdater(), and serves the loop until that pointer expires. Then it calls synchronizeLibraryToDisk on the current model and reports an error when hasPendingSave() is still true. None of this depends on the console, so I want it in the controller.

I split ending into two steps instead of one blocking call, because only the caller owns the main loop. beginTermination() captures the weak pointer, stops the updater, and returns a std::function<bool()> test. The caller serves its loop until the test is true. saveModelNow() then returns true when there is no current model, since there is nothing to save, and otherwise returns whether the save went through. The console keeps its own exit-status and error-message policy. The sleep methods become ordinary virtuals with a default body. That body creates the SleepPreventer lazily and stays a silent no-op if the platform provides none. An adapter can still override them. The controller now owns the unique_ptr, so the header needs a forward declaration of SleepPreventer and the <functional> include. The console drops its own overrides and member.

Edge cases: calling beginTermination() when no updater runs should give a test that is true at once, because the weak pointer is empty. Calling stopPreventSleep() before any start should do nothing. Tests should pin down that saveModelNow() returns true without a model and false when the state file cannot be written. They should also show the termination test turns true only after the updater's workers have ended.